Without DORVANEL_DEBUG or QT_LOGGING_RULES set, Qt's critical-level messages from other categories (the SQL driver's, for example) still print to standard error. A user cannot act on them, so they should stay hidden. Only the program's own messages and fatal failures should appear.

Today `withoutLibraryChatter` forwards a message to `qtDefaultHandler` in three cases: its category starts with "dorvanel", it is a `QtCriticalMsg`, or it is a `QtFatalMsg`. That lets every library's critical notices through, which goes against the comment's intent that Qt's own notices show only when debugging. The fix is to stop forwarding `QtCriticalMsg` from categories that are not ours. `ours` still passes any level from a "dorvanel" category, so our own critical messages keep reaching standard error. A fatal message must still go to the default handler, because that handler is what prints it before the program ends. Losing it would turn a crash into a silent abort. The header comment should then say the fatal failure is what still gets through.

I should probably check how `debugging()` decides whether this filter is installed at all, so the environment variables still restore the full output. A test should pin down three things with neither variable set. A critical message in a foreign category produces no output. A critical message in a "dorvanel" category is printed. Fatal output still appears.